The main window exposes its whole state as loose public fields, and any code can set a drawing number, category or tool to a value outside its range. The state should be private, held in pieces that keep their own rules. The tests should still be able to read it, so the robustness checks keep working.

The bad-content test performs random actions and then records the drawing file it lets the window erase on disk. For that it reads `w.categoryIndex` and `w.drawingNumber` straight from `Form1`. Those fields are being made private and moved into a catalogue position object, which `Form1`'s own code reaches as `position.category()` and `position.drawing()`. So the test can no longer read them directly. I would rather not make them public again or add getters to `Form1` only for tests. Instead the test goes through the `WindowAccess` helper that the shared support header now includes, and calls `WindowAccess::position(w)`.

I take the position once per step, as a const reference, and build the path `app/dibujos/<category>/<n>.bmp` from `at.category()` and `at.drawing()`. The empty-category guard stays as it is. `stateOutOfRange` moves to the same accessors in the same way, and its drawing and category bounds still depend on the count and on the number of listed categories. The test should still show that no field leaves its range and that every expected file survives.